The limits feature of the window, which colours the value boxes, draws limits on the chart and jumps between anomalies, is wired into the window through a bundle of loose callbacks: the record store, the record count, the shown position, going to a record, the status line. It also builds its own View menu entries inside its constructor. That makes it awkward to build, to test and to move into its own part of the source tree next to the open, chart and window parts. The wanted outcome is for the limits commands to take the real window parts they work with directly and to leave building the menu to whoever owns the menu. The behaviour users see must stay the same.

Today LimitsCommands takes a QMenu, the ChannelGrid, the ChartPanel, the program folder and a Hooks struct of std::function members. Those members are store, recordCount, position, goTo, status and openInEditor. The constructor adds a separator and three actions to the menu: "Next &Anomaly" on F3, "Pre&vious Anomaly" on Shift+F3 and "&Edit Limits…". Everything else apart from the grid and the chart reaches the window only through the hooks. FrameInspection and the Open command are being turned the same way into pieces that take a Needs struct of references, so limits should match them.

I am replacing Hooks with a Needs struct that holds references to ChannelGrid, ChartPanel, Navigator and a const OpenSession, plus the programFolder string. The store comes from OpenSession::Store(), and the position and status line come from Navigator. I keep two small private helpers, RecordCount() and Status(), so call sites stay short. The editor opener is the one hook that really is swappable, for tests, so it becomes a plain openInEditor_ member and SetEditorOpener writes to it. When it is empty, QDesktopServices is still used. I could have kept Hooks and filled it from the window's parts. That would keep the indirection without buying anything, and it would differ from the other features.

The menu actions leave the constructor. Whoever builds the View menu now has to create them with the same texts, object names and shortcuts and connect them to NextAnomaly, PreviousAnomaly and EditLimits. Object names like MenuNextAnomaly are probably what UI tests look up, so they must not change. One ordering detail matters: files_ is initialised from needs_.programFolder. That works because needs_ is declared before files_. The includes move to the limits/, window/ and chart/ folders. Jump still needs a way to go to a record, and I have to check that Navigator offers one.

Tests should pin down several things. The chart receives the limits at construction. A reload re-colours the record at Navigator's position. The status texts stay as they are, including "No limits are set: nothing is coloured". F3 and Shift+F3 still land on the next and previous anomaly once the menu owner wires them. SetEditorOpener still diverts EditLimits.